When a customer cannot be deleted, the refusal gives one lumped message: offers, orders, delivery notes or items use it. The user cannot tell which kind of record holds the customer. The refusal should name the one holding kind (orders, price offers, delivery notes, or products and tools) so the user knows where to look. It should still be reported the way the server reports a broken foreign key.

Today the SQL list holds a single query, CustomerInUse. It counts over RDB$DATABASE with three exists clauses, against ZAKAZKY, EDLISTY and POLOZKY, on :c_odb. The delete guard runs it and throws one EIBError with code -530 and isc_foreign_key, and that error names no constraint. Offers and orders share ZAKAZKY, and the only difference is TYP_OBJ='P' for offers, so even a per-table split would not separate them. I want four queries instead: orders with TYP_OBJ<>'P', offers with TYP_OBJ='P', notes and items. All four keep the same shape through one small helper. The helper takes "TABLE where condition" and appends "and C_ODB=:c_odb". The two tables that have no filter get a "where 1=1" so the shape still holds. The helper sits in an anonymous namespace so it stays private to this file. The header has to declare the four new constants. All() has to list them, so any check that runs every statement covers them too.

The delete guard then walks the queries in order. It raises the refusal with a link name that CustomerLinks maps to a readable message. This probably reuses the existing handling for broken server foreign keys, rather than adding one long message per case. If a customer is held in several places, only the first match in the list is reported. One edge case is TYP_OBJ being NULL: `<>'P'` does not match NULL, so such a row would count as neither an order nor an offer. That needs checking against the data. A test should pin down that each of the four cases refuses deletion with its own link name, and that a customer with no rows can still be deleted.